The live X11 end-to-end tests need two steps in more than one test: naming the browser window for Sentamo's next session over its HTTP command path, and waiting until no process still runs the plug-in binary. Today both live privately inside the live-view test. The title is fixed there, and the process check compares raw executable paths. I want both steps shared by the live tests so another test can use them with its own window title. The process check should also still hold when the binary's path reaches it through a symlink.

The live-view test has a private nameBrowserWindow(). It posts a fixed JSON body to the local Cmd-WebLocalCtrl endpoint: MainType 31, SubType 0, BrowseType 2, and the title hard-coded as "Web Viewer". It waits for the reply and returns the answer's "Ret", which the test expects to be 100. After log-out, the same test scans every directory in /proc and compares each /proc/<entry>/exe symlink target with the program path exactly as given. Any other live test that needs these steps has to copy them.

I will move both into the shared live-test helper. nameBrowserWindow() will take the title as a parameter and build the body as a QJsonObject, which also escapes the title properly. The command port becomes a local constant of 54455. processesOf() will return the PIDs instead of a yes/no, so a caller can report which processes are left and the live-view test can simply wait for the list to be empty. Inside it, I skip /proc entries that are not numeric. I also compare against the canonical path of the program, because symLinkTarget() resolves to the real path and a symlinked bin directory would otherwise never match. If the reply body is not JSON, "Ret" reads as 0, so the caller's comparison with 100 still fails visibly.

The helper now needs the network, directory and file-info headers, plus the test-support child-process header; where waitUntil comes from there still needs a look. The live-view test then calls LiveE2e::nameBrowserWindow(kTitle) and waits on LiveE2e::processesOf(program).isEmpty(). A test should pin down that the naming call still answers 100 and that the plug-in's processes are gone after the page leaves.